On the SDL backend, programs that read typed characters from WM_CHAR miss many keys a Windows desktop would deliver. Enter, Backspace, Tab, Escape and Ctrl+letter never arrive as characters. When text input is not active, ordinary letters, digits and symbols, keypad included, arrive only as key-down messages. Games that take names, confirm menus or edit text through WM_CHAR then stop working under SDL. Each key press should yield the character Windows would give for it. Alt combinations should give none, and nothing should arrive twice when SDL's own text input is active.

Today characters reach the window only through SDL_TEXTINPUT: the text is converted from UTF-8 and each byte is posted as WM_CHAR, while PostKey posts only WM_KEYDOWN/WM_KEYUP with a virtual key from SdlKeyToVirtualKey. SDL produces no text event for Enter, Backspace, Tab, Escape or Ctrl combinations, and none at all when text input is off. So the control characters Windows sends, and every printable character outside text input mode, go missing. I want a companion to SdlKeyToVirtualKey that turns a keysym plus a "text input on" flag into the WM_CHAR code, or -1 for none. The key-down path will call it, probably through a small helper beside the new IME handling, since text and editing events are moving there too.

I'd rather compute the character from the keysym than switch SDL text input on permanently. Text input can raise IME and composition behaviour the program never asked for, and it still wouldn't produce control characters. The mapping follows what Windows does. Return and keypad Enter give 13. Backspace gives 8, or 0x7F with Ctrl. Tab gives 9, but nothing under Ctrl or Alt. Escape gives 27. Alt without Ctrl gives nothing, because on the desktop that is a system character and never a WM_CHAR. Ctrl+Alt also gives nothing, and Ctrl with a letter gives 1 to 26. When text input is on, I return -1 for everything printable, so the text event stays the only source and nothing doubles.

For printable keys I take key.sym when it lies in 0x20 to 0x7E. Letters are upper-cased when Shift and Caps Lock differ, so both together give lower case. Other symbols are shifted through a small US-layout table, which assumes US positions for shifted punctuation. The keypad needs separate handling. Divide, multiply, minus and plus always give their characters. Digits and the period do so only with Num Lock, and otherwise yield -1 because they act as navigation keys.

A table-driven test should pin down these results. It should check Enter and keypad Enter, plain and Ctrl Backspace, and Tab with and without Ctrl or Alt. It should check Ctrl+a as 1, Alt+a and Ctrl+Alt+a as -1, and Shift with and without Caps on a letter. It should check Shift+1 as '!' and keypad 5 with Num Lock on and off. It should also confirm that with text input on, 'a' gives -1 while Enter still gives 13, and that a null keysym gives -1.